Once an output runs out of queued headers, nothing calls into the stream while the device plays out what it holds. On a backend whose position and stall check move only during the I/O thread's calls, such as a sound server, the reported position stops advancing. A device that stops answering also goes unnoticed until the next write. Position should keep moving through play-out, a lost device should be detected without a transfer, and a new header should still start promptly.

Today the I/O loop in IoMain reacts to an output running out of headers by setting StreamIdle and calling the stream's Idle once. After that it marks itself IoIdle and waits on the condition variable. For a backend that learns its timing only on its own loop, Played then stays frozen. A stall is only caught by a later Transfer, so waits that rely on position, such as a drain, can hang. The stream interface is gaining a Tend call for this work, and THandle needs to track it. PlayedOut records that Tend has answered Complete since Idle, and it is reset whenever Idle runs again. Tending says the I/O thread is inside Tend, so Wake can Interrupt the stream and a newly written header is not held up by a tend round.

I am not polling Played from a timer, because the stream's work has to happen on the I/O thread. Each round is bounded by kTendRound and the loop repeats after every round. Complete sets PlayedOut, and Failed degrades the handle if it is not already degraded. Tests, probably with the loopback's PositionInCalls device, should check that position advances during play-out, that a stall is degraded without any write, and that a write during Tend starts promptly.